ASCII lower-casing and case-insensitive name comparison are written out by hand in several places: update error text, reserved device names, environment variable names, UUID URN prefixes, and folder text handling. Each copy can drift from the others. I want one shared, tested helper used everywhere.

In this file, update_error_text lowers the error text with a private ascii_lowered in the anonymous namespace. That helper only maps 'A' through 'Z' and keeps every other byte. Other files already declare and define an identical ascii_lower. The zip-name check, the piped-child environment lookup and the UUID URN prefix check each roll their own version again. I plan to put ascii_lower, plus a case-insensitive equality ascii_iequals, in a base ascii header. Each caller will include that header, and the private copies and the old declaration go away. Moving it into base is better than having these callers reach for the existing declaration, because that declaration sits next to unrelated folder and white-space helpers.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change. UTF-8 and other non-ASCII bytes pass through untouched. Empty input gives empty output. For the URN prefix, ascii_iequals on a substr works even when the text is shorter than the prefix: the shorter slice simply doesn't compare equal, and I need to confirm ascii_iequals returns false on length mismatch. Tests should pin down the mixed-case, non-ASCII and empty cases. They should also cover a short input to the URN check, and confirm that update_error_text still matches its keywords however the error is capitalised.